The file I/O layer carries helpers that nothing in the project calls anymore: a full equality operator on FileStamp, SameFile, ReplacementFile::Ok, ReplacementFile::Commit, the one-shot ReplaceFile wrapper, and AppendTextCrLf. They are defined in both the Windows and the POSIX implementations. Each one has to stay correct on two platforms even though nobody uses it, and it makes the module look wider than it really is. Please remove these dead entry points from both platform files and leave the behavior of the code that is actually used unchanged.

Both platform files define the same set of helpers that appear to be unused. FileStamp::operator== compares exists, device, inode, size, modifiedNs and changedNs. SameFile returns true for identical path strings and otherwise compares device and inode from two StampOf calls. ReplacementFile::Ok returns m_ok. ReplacementFile::Commit chooses CommitRename or CommitInPlace based on m_method and then calls Discard. ReplaceFile builds a ReplacementFile and runs Write and then Commit. AppendTextCrLf puts a '\r' before any '\n' that doesn't already follow one. The Windows and POSIX versions of these bodies are identical. The parts that are still used, such as StampOf, ReadWholeFile, Write, CommitRename, CommitInPlace, RenameNoReplace and MakePrivateNow, remain as they are.

I want to delete these helpers outright instead of merging them into a shared platform-neutral file. Some of them have no platform-specific code at all, so merging would be possible. But merging only makes sense if something calls them, and I believe nothing does. I still have to confirm that with a project-wide search before I delete anything. Commit is the one that needs the most care. Since it is the only member shown that dispatches to CommitRename and CommitInPlace, removing it probably leaves those two private members without a caller, unless some other code path or a replacement entry point uses them. I need to check that, as well as the beforeRename callback parameter and the sync flag.

These definitions are matched by declarations in the shared header, so the header has to change along with them. That means the FileStamp operator== member, SameFile, ReplaceFile, AppendTextCrLf, and the Ok and Commit members of ReplacementFile. If I leave a declaration behind, a later caller would compile and then fail at link time. The header's includes should also be checked: <functional> may only be there for Commit's std::function parameter, and it can go if nothing else needs it.

A removal like this needs no new test logic. What matters is that both platform builds still compile and link, and that the existing tests for ReadWholeFile, StampOf, replacement writes and RenameNoReplace still pass. Any test that calls the removed helpers directly, such as one covering the CRLF conversion or SameFile's path shortcut, has to be deleted along with them rather than rewritten.